The analysis windows work out their side text inside the Qt widgets: a car's name and one-line race summary, lap lists, the gained/lost arrows, the lap-axis tick spacing, the gap-axis scale, the title-race ordering and status names, and the what-if choices and summary. Any other front end would have to copy all of this and would drift from it. This logic should be shared, kept free of Qt and give the same results everywhere. The Qt windows should keep showing exactly what they show now, and the rules should be testable without a GUI.

Right now the race chart page keeps its own helpers. CarName formats "driver（team）" as a QString. LapList joins laps with ListSeparator. Summary builds the grid → finish line, with the retirement lap, pit laps, penalty laps and fastest lap. LapAxis picks a tick interval of 1, 2, 5 or 10 laps from thresholds at 10, 20 and 50. FitGapAxis works out a nice 1-2-5 step in place. The report table has its own copy of LapList and GainedText. The title race table sorts its rows and names statuses in an anonymous namespace. The what-if bar works out which Grands Prix and drivers can be picked, checks and merges a fixed result, and formats the summary. None of these rules needs Qt, but each sits in a widget file and returns QString. Some are duplicated, LapList for example.

The shared header now declares the Qt-free versions: CarName, CarSummary, LapList, GainedText, LapTickInterval, GapAxisScale with its GapScale struct, TitleRaceRows, TitleStatusName, WhatIfGps, WhatIfDrivers, AddWhatIf, WhatIfText and ListSeparator. They return std::string, C strings, plain numbers, vectors or a struct rather than QString. So this file drops its local CarName, LapList and the body of Summary. Summary becomes ToQt(CarSummary(s)). LapAxis calls LapTickInterval(laps). FitGapAxis takes top, steps and step from GapAxisScale(most). It keeps the "%.0f" / "%.1f" label choice here, based on scale.step >= 1, because the label format is a Qt-axis matter. I keep a short comment explaining why Qt's own nice numbers are not used.

The call sites need care about types. In PointerAt, TextF already receives CarName(s).toStdString(), so I can pass the std::string from CarName directly. In Hovered, CarName(s) was concatenated with "\n" and a QString, and that now needs ToQt(CarName(s)) so the result stays a QString. Gap stays local because it is only used for this tooltip. I could have wrapped the shared functions in local QString shims, but that keeps two names for one thing. Calling the shared ones with ToQt at the edge is simpler.

The other windows change the same way. The report table wraps GainedText and LapList in ToQt. The title race table uses TitleRaceRows and Text(TitleStatusName(...)). The what-if bar delegates filling its lists, AddWhatIf and WhatIfText. AddWhatIf has to keep the empty-first-place message. It must also replace an earlier result for the same Grand Prix, keep calendar order and leave `fixed` untouched on error. That last point matters because the bar now hands its own vector over. The FixedFinish include leaves that file, since the check happens inside AddWhatIf.

The edge cases have to carry over exactly. The gap scale clamped most to at least 0.5. It allowed between five and eleven steps. The last step went just past most * 1.02, with at least one step. A zero or tiny gap must still give a sensible axis. Lap intervals must stay 1 for 10 laps or fewer, 2 up to 20, 5 up to 50 and 10 beyond that. The summary must keep the full-width spaces and wording: the retirement text with its place, then pit laps, penalties and fastest lap in that order. The title race sort must stay stable so equal points keep table order, and eliminated drivers with zero points must stay hidden.

Tests can now run without a widget. They should pin down LapTickInterval at 10, 11, 20, 21, 50 and 51, and GapAxisScale for 0, 0.5, values just around a step boundary, and large gaps, checking that top is at least most times 1.02. They should cover CarSummary for a finisher, a retiree, and a car with pit laps, penalties and the fastest lap. GainedText needs positive, negative and zero. TitleRaceRows should be checked for ordering and for filtering out eliminated drivers with no points. AddWhatIf should be checked for replacing a result for the same Grand Prix and for leaving the list alone on error.